When a direct prepared copy is calculated, each equation's computation is timed on its own, with a separate start and end clock reading per equation. For long runs of equations this adds overhead to the hot loop. The wanted outcome is the same timed runs, with runs that follow each other directly sharing a clock reading.

Today calcPreparedEquation checks prepared_->direct and hands direct equations to takeDirectResult. On failure it calls equationFailed and returns eInvalidInput. takeDirectResult opens a Tvx_FunctionTimer on gCalcCellCalcFunctions around the evaluateAt call, so every equation pays for its own timer, probably a clock read at start and another at end. When equations are computed back to back, the end of one run and the start of the next could use a single reading. I add lap() to Tvx_Timer. It ends the current run and starts the next from one ovtick::now() value. Without a current run it only starts one, so the first equation needs no special case. The last run still has to be closed with end().

Because the timing moves to the caller, the direct branch leaves calcPreparedEquation and goes into a new calcDirectArea. That function computes the equations in turn and handles the other text cells as calcCell does. It has to carry over the equationFailed handling. takeDirectResult drops its own timer, and its header comment says the caller times it. The test should pin down three things: a lap with nothing running leaves count() unchanged, two laps followed by end() add two runs, and seconds() covers both sleeps.